The feature finder is not safe across threads. Its sources get replaced on the scheduler's worker while other threads ask for features, and nothing guards the source list. Concurrent questions and source changes must not race. Slow sources should not block the callers that replace sources.

Today FeatureFinder holds a plain vector of sources and no lock. The header comment says the service uses it on its scheduler's worker, and that other threads use it only while holding the connectivity module's mutex. That no longer matches how it is called: AddSource and RemoveSource run on the worker while GetFeatures and GetFeaturesByName are asked from elsewhere. So the vector can be modified mid-iteration. I'll give the finder its own mutable mutex. A private Sources() copies the vector of shared_ptrs under the lock, and both question methods iterate that copy.

This way each source's GetFeatures runs outside the lock. A slow source then never stalls AddSource or RemoveSource, and a source that calls back into the finder cannot deadlock. The shared_ptr copies keep a replaced source alive until the question finishes.

AddSource currently calls RemoveMatchingSources. Taking a non-recursive lock there and then calling back in would be risky. Instead I'll read the name before locking and erase matches inline, so the replace happens under one lock. RemoveSource locks too. RemoveMatchingSources still needs a look to confirm it takes the lock itself. The header comment must be rewritten.

A test should run questions on one thread while another thread repeatedly adds and removes sources. It should also check that adding a source with an existing name replaces the old one rather than duplicating it.